When someone double-clicks the console packer on Windows, it prints its usage into a console window that closes at once, so nothing can be read. With no arguments in a console of its own, it should open the packer window program beside it instead. If that is not possible, it should show the usage and wait for a key.

Today main collects the arguments and goes straight on to parse options. With an empty argument list, that ends in a usage error and an exit. From a shell this is fine, but from Explorer the console belongs to the process alone and closes the moment it exits. I need to detect that case. On Windows, GetConsoleProcessList returning 1 means no shell shares the console. I'll put that behind a platform ConsoleIsOwn, which always returns false on POSIX so nothing changes there. The check only applies when no arguments were given, so scripted or piped use is untouched.

The window program sits in the program folder, the same way stubs are found, so a PackerWindowBesideProgram helper fits beside StubBesideProgram. I start it without waiting or hiding. Program folders often contain blanks, for example under Program Files. StartProgram currently builds an unquoted command line and passes no application name, so CreateProcessW may split the path at a blank. I'll quote the path and pass it as the application name. A test should copy programs into "a b/morvalis" and "a b/morvalis sfx" and check that the latter's exit code comes back. If the window is missing or fails to start, I print the usage, wait on ReadKey, and return kExitUsage.